The help viewer opens wherever the window system puts it, so it can cover the window that asked for help, hang off the screen, or sit over the main window's menu bar. Escape does nothing in it. It should open beside the asking window, fully visible, and close on Escape.

Right now WinHelp creates THelpWindow, shows the page, calls ShowWindow and sets focus, but nothing decides where the frame goes. The viewer owns a browser page that holds the keyboard focus, so an Escape press goes to that page and the frame never sees it. I'll override PreProcessMsg to catch WM_KEYDOWN with VK_ESCAPE before the child handles it. The handler posts WM_CLOSE rather than closing on the spot, because the page that has the key is part of the window being torn down.

For placement, I'll add PlaceBeside(asker). It puts the viewer to the asker's right if the width fits, else to its left, else flush on the side with more room, with its top level with the asker's. It then runs the rectangle through PlaceReadable so it stays below BelowMainMenuBar and on the screen, the way the analysis windows already are. The size shrinks only when the window is wider than the screen or taller than the room below the menu bar. WinHelp must call this only when it creates the window, and only after ShowWindow, so the desktop has framed it; a viewer that is already open stays where the user moved it. Tests should cover askers with room on the right, room only on the left, one over the menu bar, and the full-screen main window. They should also check that another key leaves the viewer open while Escape closes it.